When the sound server accepts a connection and then never answers, only listing the capture sources is known to give up on time. Starting a capture and connecting the player each have their own connection code, so each could hang or fail with different wording. Every way of reaching the server should give up after the same answer time-out and report the same message: "cannot connect to the sound server: no answer within 5 s". Users should then get the same behaviour and error text whether they record or play. The stuck-server test should check all three entry points, not just the source listing.

Today the stuck-server test binds a Unix socket, listens with a backlog of 4 and never accepts, so the kernel finishes the connect but nothing answers. It points PULSE_SERVER at that socket and checks only that listDevices() throws CaptureError in roughly 4 to 10 seconds. The player keeps its own loop and context in PulsePlayback, with a connect/disconnect pair, a private waitFor and a 5-second kAnswerTimeout. Capture probably has similar code of its own. Nothing checks that these paths time out the same way or use the same wording.

The playback side is moving onto a shared session. PulsePlayback now builds its connection with connectSession<PlaybackError>(clientName, "zvt-playback") and only registers its context-state observer. It clears that observer under the loop lock before resetting session_, because the session's thread can still call back until it stops. PulsePlayback's header drops the pa_context and pa_threaded_mainloop fields and now holds a unique_ptr<PulseSession>. onContextState now takes only userdata. Capture probably goes through the same helper, but that still needs checking. Once both share it, the test should require the exact message text, not just the exception type. The text is the visible contract, and it is the thing that would drift if one path kept its own wording.

For the test, I wrap each call in a small errorOf<Error> helper. It returns what() of the expected exception, or "no error" if the call returns, so a missing throw shows up as a clear mismatch. I put three cases in a table: listing sources, starting a capture into a FrameRing, and constructing a PulsePlayback. Each runs under SCOPED_TRACE and must match the message and take between 4 and 10 seconds.

Each case leaves a pending, never-accepted connection in the listen queue, so I raise the backlog to 16 so later connects are still completed by the kernel and don't get refused. The test now needs the functional and pulse_playback headers.